When a data file such as the instruction table cannot be opened, the message puts the system's reason in English, so it reads like "Ne morem prebrati tabele ukazov: …/ukazi.red (No such file or directory)". The rest of the program speaks Slovenian. The reason should be in Slovenian too, so users get one consistent language.

In this reader, ReadAll opens the file with fopen. On failure it passes std::strerror(errno) to Fail, or a fixed Slovenian phrase when errno is zero. strerror gives the C library's text, which is usually English, so the message ends up half Slovenian. Other places have the same habit: the source reader has its own Describe wrapper around strerror, and the session's listing-path code is about to report errno reasons too. One shared translation in assembler/syserror.h, SystemErrorText, is better than each caller mapping errno itself. Here I only include that header and swap the call. The fallback for errno == 0 stays as it is.

The helper has to cover the common cases (ENOENT, EACCES, ENOSPC, EISDIR, EROFS, ENAMETOOLONG). For any other code it should give a generic "sistemska napaka N" rather than fall back to English. A test should check those texts, and also the full TableError message for a missing table path, which should end in "(datoteka ali mapa ne obstaja)".